When the list picker opens, the bottom of its wheel can run past the bottom edge of the screen, so the last rows are cut off. The whole wheel should lie on the screen, with the chosen row in the middle of what shows, so users can see and reach every row.

The picker test suite checks that taps on a list picker open or close it, and that a picker outlives its delegate. Nothing checks where the wheel ends up on the surface. A MySelectPickerView built from the view's rect probably places its PickerWheel without leaving room for it above the surface's bottom edge. That placement code still needs a look before I can say where the overshoot comes from.

I want a test that pins the geometry down. It opens a picker over a surface made by makeSurface, using the grades list with row 1 chosen. It maps the wheel's origin into the surface with mapTo and requires the surface's rect to contain the wheel's rect. If the check fails, the message gives both bottom edges, so the overshoot is readable at once.

Containment also catches a wheel pushed past the top or sides, not only the bottom. The test does not check that the chosen row is centred. Making that claim testable may need an accessor on the wheel.